Today, preferences only know the reference values for the default working space (index 13, sRGB IEC61966-2.1). Picking any other of the 15 working spaces leaves the stored reference values stale, and refreshing answers "unsupported". Every valid working-space index should refresh to its own table values. An out-of-range index should be refused and leave the stored values untouched.

Right now RefreshWorkingSpaceRef calls a swappable function pointer, gRefSource. Its built-in default, BuiltInWorkingSpaceRef, only answers for kWorkingSpaceDefault by returning DefaultRefRGB(), and every other index gets kUnsupported. Colour management was meant to install a real table through SetWorkingSpaceRefSource. In practice that left prefs depending on an injection hook that tests had to install and reset in TearDown. The colour-management working-space table can now be included directly, and its FillRefRGB fills a RefRGB for an index. So I drop the hook and the local count constant and call FillRefRGB in both RefreshWorkingSpaceRef and ResetPrefs. That way the reset default comes from the same table row rather than from DefaultRefRGB. kWorkingSpaceDefault becomes an alias of the table's kDefaultWorkingSpace, so there is a single source for the default index.

Edge cases: an index outside 0..14 should come back from FillRefRGB as kBadArg, and the stored workingRef stays as it was, because assignment happens only after both the fill and ValidateRefRGB succeed. The header comment needs updating to match. In the test, I remove the SetWorkingSpaceRefSource teardown. I check that the written prefs match table row 13, that index 11 refreshes to row 11, and that index 15 returns kBadArg with the previous values kept. Other callers of SetWorkingSpaceRefSource probably exist in colour management and need removing.